The shop's store can only be opened from a local SQLite file. Several tills need to share one database, so we want to be able to open the store on a PostgreSQL server too. Its tables should be brought up to date on open, and the log should say where it connected.

Today Store::open_sqlite opens a SqliteDatabase, builds the Store with a factory for reconnections that requires the file to exist, and logs "[DB] Initialized at" with the native path. There is no way to reach a server. I add a parallel static, open_postgres, taking a PostgresConfig, and declare it in the header with a forward declaration. It opens a PostgresDatabase once, runs migrate on that connection, and hands it to Store. The reconnection lambda captures the config by value, so later connections do not depend on the caller's object staying alive. The log line uses config.describe() rather than a path, and describe() still needs a check that it leaves out the password.

The queries are probably not all portable. The SELECT DISTINCT in Catalogue::get_categories puts {bytes} on the ORDER BY, and PostgreSQL is likely to reject that because the ordering expression is not in the select list. I move {bytes} onto the selected column and order by position 1. The other queries that go through the dialect still need checking the same way. A test should open a fresh Postgres store, confirm migrate creates the schema and that reconnection works, and check that get_categories returns distinct, ordered categories on both backends.